Today a refs lookup for a pin collects every ref below the root into one list and hands that whole list to the caller, even when the caller only wants to know how many blocks there are. On a DAG of millions of blocks that means holding and passing around millions of CID strings. The indirect pins dialog also tries to show them all. I want the refs count delivered without keeping the refs. When the refs themselves are wanted, as in the dialog, only a bounded number of them should be kept, along with the full count. This keeps memory and UI cost under control for huge pins.

Right now pumpRefsQueue posts /refs with recursive and unique set. It connects only the finished signal, and deliverRefs receives a complete QStringList of refs. refsReceived carries that list, so every consumer, counters and the indirect pins dialog alike, pays for the full list. The other file used to read large bodies off the GUI thread, with a 256 KiB threshold, but that only moves where the cost falls. The whole answer is still buffered and turned into one list. With unique=true each block is listed once, so the size of that list is really just a block count. Most callers want only that number.

I'll read the answer as it streams in, using a RefsStreamReader from refsparser.h. That way the body never needs holding, and the worker-thread path and its threshold can go. Each in-flight reply gets an entry in a hash keyed by the QNetworkReply. The entry holds the reader and whether a list is wanted. A readyRead handler feeds the reader. On finish, deliverRefs takes the reader by reference, so the count and any kept refs come out of the reader rather than a list built afterwards. The reader is built with a keep limit: zero for a plain count, or refsListLimit when a list is asked for. The limit defaults to a million and can be changed with setRefsListLimit. It applies to requests sent afterwards, because it is read when the reader is built.

The API splits in two. refsReceived now carries a qint64 count. A new refsListed carries the first refs plus the count of all of them, and it follows refsReceived. fetchRefs asks for the count alone, and fetchRefsList asks for both. refsFailed still means neither signal follows. I keep the single refs queue and its in-flight limit, and record list requests in a set of CIDs. I would rather not add a second queue, because one CID could then have two requests running at once. finishRefsRequest clears the CID from that set.

The tricky case is fetchRefsList arriving for a CID that is already queued. If it is still waiting, adding it to the set is enough, since sendRefsRequest checks the set when it builds the reader. If it is already in flight as a count, the refs it has streamed past are gone. So I remove its stream entry, abort the reply, and send a fresh request in the same slot. That means the finished handler must notice that its stream is missing and leave the queue alone, or it would free the slot the replacement now holds. If the in-flight request is already a list, nothing needs to happen.

The indirect pins dialog switches to refsListed and fetchRefsList, including its retry after activeLoadingCancelled. It shows the listed refs. When the count is larger than the number listed it adds a row saying how many more are not listed. It shows "(no refs)" only when the count is zero, and its count label uses the full count. Other listeners of refsReceived probably expect a list and need checking against the new signature. The reachability and error-reporting paths in deliverRefs need checking too, since they now work from a reader.

The tests should check several things. A fetchRefsList gives one refsReceived with the count and one refsListed with the refs in node order and the same count. A fetchRefs alone emits a count and no list. A failure emits refsFailed and neither of the other signals. The request query must stay arg, recursive=true, unique=true. It would also help to test the limit by setting a small one and checking that the list is cut off while the count stays whole, and to test the upgrade of an in-flight count to a list.